A single-selection list box in our dialogs loses its selection when the user clicks in the blank area below the items, or Ctrl+clicks or presses Ctrl+Space on the selected item. A classic list box lets the user move the selection but never clear it. Code that reads the selection expects one to be there.

Today the ListBox kind is a plain QListWidget set to SingleSelection. Qt's default selectionCommand lets a click on an invalid index clear the selection. It also lets Ctrl+click or Ctrl+Space return Deselect or Toggle for the selected item. I'll subclass QListWidget and override selectionCommand rather than patch mouse and key events separately, because every click and keystroke that changes the selection passes through that one hook. When the list is in SingleSelection and an event drives the command, I return NoUpdate in two cases: the index is invalid, or the flags would deselect or toggle an item that is already selected. Ctrl+click on a different item still moves the selection. Calls without an event, and other selection modes, keep Qt's behaviour. MakeControl has to create this subclass for the list box.

A test should run the steps in order and check both the resulting selection and the notifications logged. Clicking an item selects it and notifies. A click under the items, and a Ctrl+click on the selected item, change nothing and notify nothing. A Ctrl+click on another item moves the selection and notifies. Ctrl+Space on the selected item keeps it.